Long player names overflow their name boxes on the main table. When a name is wider than its label, the text is shown without any sign that it is cut. What is wanted is that a long name shows its beginning and ends in an ellipsis ("…"). The box must keep its designed position and size, so that the table layout does not shift. A shorter name set later must be shown whole again.

The name labels on frmMain get their text from game.lblName[s].Caption through Sync. Today that text is probably put into the label as it is. A name wider than its box, such as "Maximilian Alexander Fitzgerald-Worthington", then gets clipped by the box with no visual cue, or it pushes against the box. I want to cut the text at its end with a trailing ellipsis, fitted to the label's width in the label's own font. That keeps the start of the name, which players recognise. The helper SetElidedText, next to CentreOnScreen and PlaceLabel, wraps QFontMetrics::elidedText with Qt::ElideRight. I prefer this over resizing the label or shrinking the font, because the seats have fixed design geometry. Sync has to call the helper with the full caption on every update, not elide the label's current text. Otherwise a later short name such as "Bo" would not be restored.

The test should pin down several things for seats 1, 5 and 7. The shown text starts with "Maximilian" and ends in U+2026. Without the ellipsis, it is a prefix of the full name. Its horizontal advance fits within the label width. Each box keeps its geometry: (328,464,145,17), (344,24,97,17) and (632,280,105,17). A short name like "Alice" on seat 2 stays untouched. Changing seat 5's caption to "Bo" and syncing again must show "Bo" in full.